JSON export writes the serving size as plain grams even when no cooked weight was recorded. In that case the figure is only the sum of the raw ingredient lines. Re-importing it treats it as a weighed finished dish. The export should mark such estimates so they don't round-trip as real weights.

In the Json case, writeRecipes looks up the cooked weight with cooked.of(decodeCp1252(recipe.name)). It passes that straight into servingWeight and hands only the resulting grams to recipejson::appendRecipe. The nutrition object then writes servingSize as "N g" in every case. This loses whether the figure came from a weighed dish or from totalling raw lines. An importer that reads a gram servingSize as the finished-dish weight can't tell the two apart.

I'll evaluate the cooked lookup once into a local optional. I'll pass it to servingWeight, and pass its has_value() as a new bool through appendRecipe into nutritionObject, which writes " g (raw)" when unweighed. The local needs its own scope, so the case gets braces. The MealMaster case keeps its own lookup. Any other caller of appendRecipe needs updating. A test should export one recipe with a cooked weight and one without, and check both suffixes. It should also check that an import reads the "(raw)" value back as not weighed, which probably still needs a look on the import side.